Unattended runs save every block in the ring store, including long stretches of silence. I want a voice-activated mode: the run tracks whether the input is currently active, the level meter reflects that state, and saves keep only the active parts.

Right now the controller's tick work is split between a level meter step, which takes no input, and a periodic step. Nothing tracks whether the signal is active. SaveWindowStarter::startSave always passes nullptr as the filter to sorvella::startSave, so every save covers the whole store. The save path already accepts a BlockFilter, so I can add the restriction at save time. I prefer that to starting and stopping recording around silences, which would probably chop the ring store and complicate the retry and outcome handling.

I will add a VoxSaver member. A voxStep reports whether the input is active, and that bool goes to levelMeterStep so the meter can show it. The starter interface gains an optional filter that defaults to null, and the job takes a clone, so existing callers keep saving everything. A run with VOX disabled should behave exactly as before. Tests should pin that a null filter still saves the full store, that a given filter reaches the job, and that the active state reaches the meter step. How VoxSaver builds its filter, and what happens when no block was ever active, still needs a look.